Importing real routes goes wrong on the height side. Where hills sit beside a road's edges, the current evening-out of crash slopes can flatten or badly distort circuits with straights and tight corners. On straight streets the game's floats leave ground triangles too thin to hold any slope, and these still crash the car. Imports should keep a fair part of each route's hills, add little extra climbing and leave no crash slope. Separately, a recording stopped a little short of its start is refused, when it should be joined. A refusal should give the gap in metres, as a share of the way round, and against the point spacing.

Today the importer smooths heights and then evens them out round crash slopes. It meshes and checks the track for up to `maxEveningRounds`, eases each steep triangle towards `evenedSlopeDegrees` by a share of its rise (`easedShare`), and makes the track flat if no round clears the slopes. The tests match that design. They build synthetic loops from `steepClimb`, `ridgeBesideBend`, `hillyCircuit` and a gentle ring, then check that no waypoint moved more than a fixed `mostChange` per row. Those shapes are smooth ovals. Real circuits look different, and that is where the easing falls short.

The root cause is the thin ground triangles along straight roads. Written heights have four decimals, and in the game's floats these triangles have so little plan area that the last written decimal alone can tilt them past `crashPitch`. Local easing cannot help, because no small height change makes such a triangle level unless its corners end up at exactly one height. So I'm replacing the easing with a solve for the heights. It ties the corners of these triangles to one height and keeps the rest of the route as close to its smoothed shape as it can. The game's own check judges the result, for at most `maxSolveRounds` rounds, before the track falls back to flat. Tightening the old eases would only push the same problem further along.

Checking against a per-route bound on height change no longer fits, because a solve can move heights a lot while still keeping the hills. What matters is whether the hills survive and whether the climb stays reasonable. The main test therefore loads seven real-shaped GPX files from `ZARVANTO_TEST_ROUTES`, covering circuits, town blocks and rides. For each file it requires:
- the import is written;
- the solved track has no crash slope;
- the smoothed-only version had some, equal to the count in the `--keep-heights` run;
- `swingKept` is at least half of `swingSmoothed`;
- `climbWritten` is no more than 1.5 times `climbSmoothed`;
- every written waypoint height equals the float of `heights[i]`.

The report must state the swing and the largest change. The kept run must still list every crash slope in the existing format.

A second test, on town-blocks, should pin down the thin-triangle claim directly. Every triangle in `solve.tyingTriangles` must have a slope under 1e-7 in the game's own `slopeAngle`. At least one of those triangles must reach `crashPitch` with the heights only smoothed, so the test proves the tying did the work. This needs `track/triangle.h` in the test. With the synthetic functions gone, the `loop` helper has no callers and goes too.

For closing, the current rule joins ends within a few spacings, or within one and a half median point distances. A ride stopped some tens of metres short on a long ring fails both rules. I'm adding a rule for ends at most `closingShare` of the way round and at most `closingMetres` apart. The test uses a 6 km ring stopped 80 m short, which must be joined, with the report saying "1.3 % of the way round: joined by a straight road". A ring stopped 1.5 km short must be refused, and its message must give 1351.53 m, 23.1 % of 5.86 km, and the 15.01 m point spacing. `--close` must still write it. The sparse 66 m loop must still be written, with its gap near 66. I'm dropping its check on the join wording because the text now carries the share.

Beyond this file, `TImport` gains swing, climb, solve and `gapShare` fields. The routes directory macro probably needs defining in the test build, and `fileText` needs checking as a test-support helper.